The rule for what privileges an operator login gives (the group file's bits if the group file reads, else the record's own, and never the group's for Administrator) is copied across several places. The console's current-privilege lookup skips the Administrator exception. The first-start password is also defined twice. One shared rule and one shared password value are wanted, so every caller agrees.

Today the rule is repeated in several places: the operator store's save, read, add and set-privileges paths, the operators panel's EffectivePrivileges, and the console's CurrentPrivileges. The copies differ. CurrentPrivileges applies a group's file even to Administrator, while the store never does. AddOperator and SetOperatorPrivileges also omit the Administrator check, though SetOperatorPrivileges refuses Administrator earlier anyway. The password "tamvi" exists as kDefaultPassword in the store and as kShippedPassword in the console code.

I'll declare AccountPrivileges(const OperatorAccount&) and kShippedPassword in this header next to kAdministrator, so the store, the panel and the session code all reach them. Every copy of the rule becomes a call to AccountPrivileges, and the local constants go away. SetOperatorPrivileges can build a temporary account to ask. Tests should cover four cases: Administrator with a group whose file reads keeps its own bits, including through the console lookup; an empty group gives the record's bits; an unreadable group file falls back to the record; a readable one wins.